Terminal colour escape text can only be had today as a returned value holding its own bytes and length. Code that builds an output line in one buffer has to copy each escape in. I want colour escapes written straight into a caller's buffer, with a fixed known maximum size, producing exactly the same bytes as today.

Right now `sgr_colour(colour, background)` hands back an `SgrText` with `bytes` and `length`, and `sgr_colour_length` reports the length. A caller writing into a larger buffer has to copy those bytes in. I'm adding `put_sgr_colour`, which writes at a given pointer and returns the end, plus a `SGR_COLOUR_ROOM` constant that callers reserve in advance. I'm keeping `sgr_colour` as the reference rather than writing a second formatter from scratch, so the two paths can't drift apart. Probably one should be built on the other, and that still needs checking once both exist.

The test has to pin down three things. First, the bytes written between the start pointer and the returned end equal `sgr_colour`'s text. Second, nothing before the start is touched. Third, nothing past the reserved room is touched. I surround the write with eight '#' guard bytes on each side and check both guards afterwards. The cases cover foreground and background for the widest RGB value (255,255,255), an ordinary RGB value, an indexed colour, a high and a low ANSI colour, and `DEFAULT_COLOUR`. That way the longest output is what tests the room bound.